When a text in the subset dialog contains a huge number of distinct characters without glyphs, the warning lists every one of them by name. A text can hold a million such characters, and the label then cannot lay out in reasonable time. The list should stop after a sensible number and say how many more characters are missing.

Right now missingInTextOrder sorts the missing code points, walks the text's UCS-4 characters, and appends each distinct missing one once, in the order it first appears. It appends either the glyph itself or a bracketed invisibleCharacterName, then joins everything with spaces. Nothing bounds the list, so its length grows with the count of distinct missing characters. Trimming the output string afterwards would still spend all the work building it. So I stop appending once items reaches limits::ShownMissingCharacters (2000). I keep walking the text and marking entries as listed so that each further distinct character is counted exactly once. At the end I add "and N more", but only when N is positive. That keeps text order for the characters that are shown, and a list below the cap comes out unchanged.

The constant belongs with the other "shown" limits, next to ShownCodeBytes, with a note on why it exists. A test should feed in 2345 distinct Hangul syllables and check two things. The label should split into the prefix words, 2000 items, and "and 345 more". The last listed item should be the 2000th syllable, which is U+B3CF.